Two volume test files each carry their own private copy of the same helper that runs a shell command through popen and captures its combined output and exit status. In one file it is called `run` and the status argument is optional. In the other it is called `runCommand` and the status is required. The copies have already drifted apart. We want a single shared helper used by both tests, so that future fixes land in one place and the call sites read the same.

In this mount test file, `run` pipes the command through `popen` with `2>&1` appended and reads it in 4096-byte chunks. It converts the `pclose` result with `WIFEXITED`/`WEXITSTATUS`, using -1 for an abnormal exit, and writes the status only when a pointer is passed. The other test file has a near-identical `runCommand` that writes to `*status` without checking it. It also includes `<sys/wait.h>` just for that. The shared test header, which already holds the fakes like `FakeCache` and `makeNode`, is the natural home. I move the helper there as an `inline` function so that several translation units can include it without duplicate symbols.

I keep the name `runCommand`. I take the null-tolerant body with `status = nullptr` as the default, so both existing call patterns keep working. The header then needs `<sys/wait.h>` and `<cstdio>`, and the second file can drop its own wait include. Here I rename the three call sites in `ListsNestedFoldersAndStatsItems` and `EnumeratesManyEntriesAcrossSeveralBuffers` and delete the local `run`. If this file still includes `<sys/wait.h>` or `<cstdio>` only for that helper, it's worth a look, though leaving them is harmless. Behaviour should be unchanged, so the existing tests are the check: the `ls -la` listings still report status 0 and contain `Docs` and `deep.bin`, and the `wc -l` count still parses to 1 + 2 + 601.